When the simulated front is started with replay files, the startup summary prints right after the files are opened and before the listening line. It also reports instruments but not when playback begins. The summary should come after the listening line, report the total quote count, and say that replay starts a second after the first subscription. Users otherwise cannot tell why no quotes arrive yet.

Right now main prints the replay summary just after OpenReplay succeeds. That summary counts files, takes rows from core.Replay->Rows(), and takes instruments from core.Replay->Instruments().size(). It comes out before the front starts and before the ListeningLine, so it appears ahead of the line a client waits for. It also says nothing about when the quotes actually flow. I want the summary to come from the running front instead. front.Replay() returns a ReplayProgress, and its Total is the same figure the front will count down against. So I print it after the listening line and before the fflush(stdout), keeping stdout ordered for anyone scripting against it.

The instrument count goes away. In its place the line says playback starts a second after the first subscription, which is the behaviour users trip over. The print stays guarded by !replayFiles.empty(), so a front without replay prints nothing extra. If a test checks the startup output, it should pin down the order: listening line first, then the replay line with the quote total.